The Huffman table tests are split across three small slots (typical counts, skewed counts that hit the length limit, and small/full alphabets). All three check the same property through verifyTable, so the split adds boilerplate without adding clarity. I want them folded into one test with a name that states that property, keeping every existing check.

Today huffmanTypicalCounts, huffmanSkewedCountsHitTheLengthLimit and huffmanSmallAndFullAlphabets each build their own SymbolCounts and pass it to verifyTable. The typical case fills every third symbol with 1 + rng() % 5000 from an mt19937 seeded with 3. The skewed case puts 40 Fibonacci counts at every fifth symbol and also requires longest(buildOptimalTable(counts)) to be 16. The third starts with a single-symbol alphabet, one[0x11] = 1000. All three test the same property on different inputs, so I'll make them sections of one slot whose name says that. That matches the other test files, where related slots are being folded together.

In one scope the two variables called counts would clash, so I'll rename them typical and skewed. The Fibonacci comment moves to the skewed section and gains a note that the length limit has to cut that code. The seed, the strides and the QCOMPARE on 16 stay exactly as they are, and the alphabet cases after it carry on unchanged. The trade-off is that a failed QCOMPARE returns from the slot, so later sections don't run after an earlier failure. Since all sections share the same verifier, I accept that.